The screen's handler registration wires each event-table entry to its member function in a different way from file to file. It uses ad-hoc lambda factories, hand-written forwarding lambdas and std::bind with placeholders. That makes the tables noisy and easy to get wrong. I want one short, uniform way to register any handler, whatever its signature.

Right now each Register*Handlers function builds its own adapters. Some define local `notify`, `dataset` or `click` lambdas that take a pointer to member and return a capturing lambda. Key handlers other than dbgDimensoesKeyPress get full hand-written lambdas that repeat the parameter list. The display and dimension handlers use std::bind with `_1` through `_5`, so the placeholder count has to match each signature by hand. All of these produce a callable that ends up in a std::function slot in `handlers_`.

I'll add one private member template in the class header. It deduces the owner class and argument types from the member pointer and returns a std::function<void(Args...)> that calls the member on `this`. Reference parameters such as `uint16_t&` and `char&` come through because Args is deduced exactly and forwarded. Deduction needs a void return type and a non-overloaded member. A static_assert allows base-class members too. Every registration site then shrinks to a single call, and the header needs <functional>, <type_traits> and <utility>. A test should check that each handler type still dispatches, including that a key handler's change to its `key` argument reaches the caller.